On Wayland desktops the Pellux converter window does not behave well. Depending on the session, it may run through the wrong display platform. The taskbar also does not group it under the desktop entry's name and icon. Pellux should pick a display platform that suits the running desktop and be recognised by the taskbar. Its own command-line operands must still be read correctly after Qt has taken its options.

Right now main hands argc and argv straight to QApplication. Qt takes its own options out of argv, and what is left becomes the operands passed to CConverterDlg::Initialise. Nothing chooses a display platform, and no desktop file name is set, so the compositor has nothing to match the window to the "pellux" entry. Tavolin gets the same treatment, so I am reusing the shared helpers: CurrentDisplayEnvironment, ChooseDisplayPlatform and ApplicationArguments. They build a vector of char pointers that probably carries a platform choice. Rather than patch argv in place, I hand Qt a count and the data of that vector. The count is the size minus one, which suggests a trailing null pointer.

Pellux's operands then have to come from that same vector, up to qtCount, because Qt now rewrites that vector rather than argv. Reading argv would bring back Qt's options or the injected platform argument. The case of an empty count still has to skip nothing. I also set setDesktopFileName to "pellux". A test should check that the operands Initialise receives match what the user typed, with no platform option among them.